When a VOB from a disc folder is chosen by name, the track list shows no languages or flags for its streams, even though the IFO files beside it have them and the request already uses them. The table should show the same IFO languages and flags the output will get. The IFO should also not be re-read every time a request is built.

Today `trackRowsOf` builds its rows from `m.title.value_or(Title{})`. For a VOB given by name there is no disc title, so every row gets an empty title and no languages or flags. `request()`, by contrast, calls `titleSetFactsBeside(sourcePath)` whenever there is no disc title and `sourcePath` ends in ".VOB", so the output and the table disagree. That read also happens on every request. My plan is to read the facts once in `sourceChanged`, keep them in the session as `vobFacts`, and record in `factsSource` which source they belong to. I tie them to the source path, not to the pages' `pagesSource`, so a stale result is never used for a different file.

For a VOB source, `factsOfVob()` returns the cached facts when `factsSource` matches the current source, and falls back to a fresh read otherwise. That covers a `sourcePath` set without `sourceChanged` running. The table should use the cache only when it matches the current source. Tests should check that a VOB beside IFOs shows their languages in the rows, that the request still carries them along with the picture size, and that after switching to a non-VOB source, or to a VOB with no IFO, no old facts leak through.